Some files, such as a PDF the printer produces, are written by another component straight under their final name. A power loss can then leave an empty or truncated file with that name. Such a file should only get its final name once its content is on disk. A missing source should be reported as a write error.

Today SalvaFile covers data we hold in memory. It writes the bytes itself and replaces the target, so a failed write never replaces the old file. A file that some other writer has already produced has no such path, and it ends up under its final name however much of it reached disk. I want a companion next to SalvaFile for this case. It opens the finished file read-only, fsyncs it, renames it to the destination, then syncs the directory with sincronizzaCartella so the rename itself is durable. Errors map onto the existing EsitoSalvataggio phases. If the file cannot be opened or synced, that is Fase::Scrittura. If the rename fails, that is Fase::Sostituzione. In both cases the source stays where it was. Because the result is an EsitoSalvataggio, MessaggioSalvataggio can still build the user message. Callers, probably the print path, still need a look so they write to a temporary name first.

The test should write a file elsewhere in the directory and publish it under a new name. It then checks three things: the content is intact, only the final name is left in the directory, and the temporary name is gone. Publishing a file that does not exist should report Fase::Scrittura and leave the directory untouched.